A line of code-page 1252 text saved to a text file does not always read back as the same text. The reader takes any line that is valid UTF-8 with a multi-byte sequence to be UTF-8. So a line like "É©", whose two bytes happen to form such a sequence, comes back as a different character. Whatever the program writes must read back unchanged, including lines near the length limit. The whole-file read and write helpers also belong in the platform layer, not with the text conversion.

Today `LineToCodePage` decodes a line as UTF-8 when `IsUtf8WithMultiByteSequence` holds, and otherwise keeps its bytes as code page 1252. Nothing on the writing side accounts for this. A code-page line whose bytes, like "\xC9\xA9", form UTF-8 is silently turned into another character on the next read. I want a counterpart for writing. It leaves an ordinary line byte for byte, but writes such an ambiguous line in UTF-8, so the reader decodes it back to the same code-page text. Always writing UTF-8 would also work, but it changes files that are fine today, so I only do it when it is needed.

For that to hold for every byte, each code-page byte must have a Unicode character that converts back. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently have none in `CodePageByteOf`. I map each to the control character of the same number. Every code-page character lies below U+0800 or is a three-byte UTF-8 character, so no character takes more than 3 bytes. I expose that bound as a constant.

That bound matters for reading. `ReadCheckedLines` cuts lines at `maxLineLength` bytes, which would wrongly reject a UTF-8 line of allowed length. So the cut scales by the bound, and `LineProblem` also checks the converted character count. The file helpers go to platform/Files.h, with `ReadWholeFile` taking `maxSize` last, and their tests go with them. Tests should check that an ordinary line round-trips, that "\xC9\xA9" round-trips, that a line with 0x81 round-trips, and that a UTF-8 line at the limit is accepted.